Saving an enrolment fee fails outright when the database refuses the transaction because another workstation holds a conflicting lock or a deadlock is detected. The save should ride out such transient conflicts the way other multi-workstation writes do, so users don't see spurious errors.

Today InsertEnrolmentFee opens a db::Transaction, calls WriteEnrolmentFee, commits and returns the numped. If InnoDB aborts it with a lock wait or deadlock, the error goes straight to the caller, even though running it again would almost certainly succeed. Other write paths across the project (SeedSlots, CheckIn, InsertLesson, GenerateBooklet and so on) are getting the same treatment: the transactional body moves into a static "once" function, and the public name wraps it in db::RetryOnLockConflict. I'll follow that pattern and keep the change inside this file.

The retry has to cover the whole transaction. A rolled-back attempt leaves nothing behind, so the next attempt starts clean. WriteEnrolmentFee stays as it is, because it probably runs inside other callers' transactions, and wrapping it would try to retry from inside someone else's transaction. A test should force a lock conflict on the first attempt and check that exactly one fee row is written and the returned numped matches it.